The 2018 PIT-38 and PIT-39 compute tests each carry their own copy of the same checks on the typed 1% amount for a public-benefit organisation. I want one shared check so both forms are verified the same way and future fixes happen once.

Today the PIT-38 one-percent test fills field 51 and checks field 52. It then loops over typed amounts, writing each into column 2 of field 52 with TSub, recomputing with Oblicz and comparing the result. The cases are "50" giving "12.30", "5.55" giving "5.50" and an empty entry giving "12.30". Last, it clears 51 and expects "0.00". The PIT-39 test repeats the same block on fields 48 and 49, except that its above-limit case types "20". Both returns compute a 1% limit of 12.34 from the same 1234.00 tax, so the expectations line up exactly.

I'll move the block into an inline function in the shared test-support header, taking the organisation and amount field numbers. That is enough, since apart from the PIT-39 test's "20" only those numbers differ. Both tests then pass "50" for the above-limit case, which is still above 12.34 and keeps the same "12.30" expectation. The helper's comment must say it assumes a limit of 12.34. I still need to check that the header already has gtest and the type helper available. The shared check should pin down four things: an amount above the limit is cut to the limit rounded down to tens of groszy, a lower amount is rounded down, a cleared amount falls back to the limit, and with no organisation the amount is zero.